Style files cannot use large pile offsets, random offsets, random rotations, tip offsets or tip rotations. Style::readXML checks each of these ranges against a fixed cap, kMaxRangeEnd. A value beyond that cap is, as far as I can tell, treated as a read problem instead of being used. Some valid styles need bigger offsets or rotation spans, and the cap is arbitrary for what are really just measurements. These range attributes should accept any well-formed value. Malformed input should still be reported.

At present readRangePair and readRange both take a float limit, and Style::readXML passes kMaxRangeEnd for all five range reads: the STAPEL VERSCHIEBUNG, RAND_VERSCHIEBUNG and RAND_ROTATION, and the TIP VERSCHIEBUNG and ROTATION. Inside, readRangePair hands the limit to readFloatPair, and readRange turns it into a symmetric bound of -limit to limit for readFloat. Both helpers fill both ends only when the base key exists and the read added no problems. So an out-of-bounds value probably adds a problem and leaves lower and upper unchanged.

The cap belongs to the generic float readers and has nothing to do with what these values mean. I plan to drop the limit parameter from both helpers and have them read through unbounded measure readers, readMeasurePair and readMeasure. The other choice is passing a much larger constant from Style, but that keeps an arbitrary ceiling and still ties every caller to one number. What the measure readers accept beyond plain numbers still needs a look, so I won't assume unit handling. Every other caller of readRangePair or readRange has to drop its limit argument too. kMaxRangeEnd may become unused afterwards and should be checked.

The existing behaviour must stay intact: a base key sets both ends, a following _MAX key overrides only upper, and a malformed base value leaves both untouched. Tests should cover these points:
- a value well above the old cap is accepted for an offset pair and a rotation;
- negative rotations are accepted;
- garbage text is still recorded in problems;
- the base key plus _MAX interaction is unchanged.